With line noise now possible on the simulated board's serial input, its XMODEM receiver misbehaves. A damaged block is NAKed while the rest of it, or the resent block, is still arriving, so those bytes get read as a new block. Once a block's first byte is hit, a stray 0x04 among its data can end the transfer with a truncated file. The receiver should recover cleanly from damaged blocks and noisy EOTs. The board should also accept XMODEM RECEIVE with no file name and put the text straight into program memory, as real firmware does.

Today, JudgePacket sends a NAK the moment a completed packet fails its number/complement or check value. HeaderByte, once a block is expected, starts a packet on SOH or STX and calls Finish on any EOT. It counts a CAN only as the second of two, answers a stray byte before the first block with a request under the slow personality, and passes over every other byte in silence. That is fine on a clean wire. With the new noise setting, which loses or changes bytes going towards the board, it breaks in two ways. A NAK sent too early can cross with the block's tail or with the sender's resend, so the receiver locks onto the middle of a block. And if the header byte itself was changed, the block's body arrives in header position byte by byte. Any data byte equal to EOT then finishes the reception with a short file, and any byte equal to SOH or STX starts a bogus packet.

My fix makes a damaged block, or a non-header byte where a header belongs during Receiving, clear the packet and move to a Purging phase. In that phase every byte is dropped. XmodemByte already stamps LastByteUs on each byte, so the quiet is measured from the last dropped one. XmodemTick returns to Receiving and then sends the NAK, only once the line has been quiet for longer than kPurgeQuietUs, at 100 ms. I prefer this to trying to resynchronise on the next SOH, because a SOH can just as easily sit inside the data. It also suits XMODEM itself: a sender sends nothing more until it gets an answer, so silence marks the end of whatever was in flight.

EOT gets the same treatment. It now moves the receiver to EotPending, and Finish runs only after more than kEotQuietUs, 50 ms, of quiet. Any byte arriving in EotPending shows the EOT was noise inside a block, so that byte leads to a purge and a NAK, which makes the sender resend. A real EOT is followed by silence while the sender waits for its ACK, so all this costs is a short delay. Finish still switches to Draining under --ignore-eot, and Draining still drops everything.

There are edge cases. Before the first block, in Requesting, a stray byte such as the LF of the command's CR LF must still be passed over or answered with a request under the slow personality. So the purge on a foreign byte applies only when the phase is Receiving. CAN handling stays as it is. I still need to check the order of branches in XmodemTick. The stalled-block NAK and the silence timeout must not fire during Purging or EotPending in a way that NAKs twice or cancels a transfer that is simply quiet. Since Purging keeps refreshing LastByteUs, the silence check is probably harmless.

Receiving into program memory works like this: an empty Name means the program. Finish then hands the bytes to TakeProgramText, which strips trailing NUL and Ctrl-Z padding, splits the lines at LF and drops their CR, writes program.bas and replaces the program. The log line reports lines instead of bytes, and StartXmodemReceive says "into program memory". The command parser that starts a reception with an empty name still needs a look, and so does the noise bookkeeping that marks the program as replaced.

Tests should run with a fixed noise seed. A block with one changed byte must get exactly one NAK after the quiet, then arrive intact. A lost header byte whose body contains 0x04 must not end the transfer. An EOT followed by a byte must be NAKed, not finished. A nameless reception must leave program.bas with CRs and padding gone and the right line count.